`vzctl sound list` doesn't match the station or what programs see. Its JSON treats every model name (device, mixer line, endpoint) as ANSI and converts it, but the model now holds UTF-8 from the profile, so non-ASCII names come out garbled. It prints one wave name for both directions, the product name, even though winmm names a device's output and input differently depending on the Windows version. It also says nothing about unplugged devices, which now stay in the model. Text and JSON output should show each side's real wave name, pass names through unchanged, and mark unplugged devices.

Today the JSON side of the sound list runs every name through from_ansi: the device name, each line's name and short name, the wave name and the endpoint name. That conversion made sense when the model carried ANSI bytes. The model's names are now UTF-8, exactly as the profile gives them, and the winmm side has moved to converting into the ANSI code page only when it fills an A record. So from_ansi here treats UTF-8 as ANSI and double-encodes any non-ASCII character. The fix is to emit the strings as they are. Text output already printed d.name and the others raw, so of the name changes it only needs the wave-name one.

The wave name is the second problem. Both text and JSON use p::product_name(d) for the wave out and wave in entries, and JSON has a single "wave_name" key. But proto::wave_name takes a flow and a naming scheme from endpoint_wave_names(major version). On newer Windows versions the per-direction names probably derive from the endpoint names. The list should show what winmm on the station's machine reports. The mm side already has a wave_name helper that takes the scheme from machine::current()->version.major. I'll add the same small helper in this file rather than reaching into the mm library from the command-line tool. It needs kernel/current_profile.h, and I still need to check that current() is set up in the vzctl process, or this will dereference null.

The JSON therefore gets separate "wave_out_name" and "wave_in_name" keys, each computed for its flow. That replaces "wave_name", which breaks consumers reading the old key. That seems acceptable because one name was simply wrong for one side. Both keys are emitted even when the device has no wave device in that direction, where wave_out or wave_in is null. That matches the existing style of always-present keys, though the name is meaningless there. The mixer line in text output keeps product_name, since mixers aren't renamed per flow.

Unplugged devices are the third gap. SoundDevice now has a `removed` byte: the device stays in the model with its endpoints not present, and its wave devices and mixer go. The list should say so. Text output appends " unplugged" after the caps-fail marker, and JSON adds "unplugged" as a bool next to "caps_fail". Since its wave devices and mixer are gone, index_in should already give -1 and those lines should drop out on their own. That depends on wave_devices and mixer_devices skipping removed devices, which I need to confirm in sound_views.

Other things to check: whether from_ansi is still used elsewhere in this file, such as for controls. The control name fields in line_json aren't part of this change, and if they still pass through from_ansi they have the same double-encoding problem. I also need to confirm the include of command_parts.h still provides from_ansi for the tray command, which keeps using it.

Tests should cover a device with a non-ASCII UTF-8 name appearing byte-identical in JSON and text. They should also cover wave_out_name and wave_in_name matching proto::wave_name for each flow under both naming schemes of the profile's major version. Finally, a removed device should print " unplugged", carry "unplugged": true, and have null wave_out, wave_in and mixer while its endpoints are still listed.